The allocation test program carries its own copies of helpers that the other load tests now take from the shared test header: a fixture path function, a temporary-file class, and the steps that point a parser at a file and load it. It also replaces every form of global new and delete one by one, keeps a counter nothing reads, prints numbers on every run, and repeats the same context text on each assertion. Make it use the shared helpers, keep only the replacements it needs, and run quietly. The checks must stay exactly as strict.

This program replaces global operator new and delete so it can count live and peak bytes and make a chosen allocation throw. Today all of that sits in CountedAllocate and CountedFree, with ten thin forwarders covering scalar, array and nothrow new and the matching deletes. CountedAllocate also increments g_nAllocations, which nothing reads. Next to that, the file defines its own DataPath and a CTempFile class built on TestFilePath, and each load sets the parser's file name and calls Parse by hand. The shared header now provides DataPath, TestTempPath and TempFile, and the sibling hostile-input tests load through LoadFile(parser, world, path). Keeping private copies here means two ways of doing the same thing.

For the allocation functions, I want to replace only operator new(size_t), operator delete(void*) and the sized delete. The library's default array new calls operator new(size_t), and its default nothrow new calls it too, catching bad_alloc and returning nullptr. The default array, sized-array and nothrow deletes all end up in operator delete(void*). So every allocation still goes through the counter and can still be made to fail, and a nothrow caller still gets nullptr rather than an exception, as it does now. That lets the bThrow flag go. An injected failure and a real malloc failure can share one path: pick a null block when the countdown hits zero, then throw when the block is null. The peak update can be a single conditional with the same result. I'll note in the top comment that the other forms reach these two. I'm not adding aligned forms, since they aren't replaced today.

MeasureLoad should take the file contents and create its TempFile itself. That also fixes an awkward spot. In the many-small-solids test, both CTempFile objects get the same path, because the path depends only on the prefix, the process and the test. The second one overwrites the first file while the first object is still alive, and both remove it at the end. It works only because the first measurement runs before the second file is written. If each file lives inside MeasureLoad, the two never overlap. The TempFile and its path string are created before nBefore is read and before the peak is reset, so they don't count toward the model or the peak.

In the failure loop, the same "name, allocation n" text is appended to five assertions. A SCOPED_TRACE at the top of each iteration says it once. Its string is allocated before nLiveBefore is taken and freed only at the end of the iteration, after the live-bytes check, so it can't make that check fail. The countdown is cleared before any assertion runs, so gtest's own allocations are never the ones that fail.

The printf calls only echo measurements on every run. Where those numbers matter, they already go into the failure messages: the small load's over-model bytes, the word size, and the 4 MiB figure. With the printf calls gone, cstdio and fstream are no longer needed, and neither is the file's own helper block.

No assertion gets weaker. Every allocation of each fixture load must still fail once and reach the caller, with more than 20 failures. The host group and a consistent world must survive each failure, a reload must give the expected description, and every byte must be returned afterwards. The memory bounds for many small solids and for a huge word stay as they are. If those tests pass with only the scalar replacements, that confirms the array and nothrow forms are still counted and can still fail.